In the scan options dialog, the "No Routine Name in Push Parameters. Confirm ?" question should depend only on the Name box among the push parameters. Unticking another box, such as Prefix, while Name stays ticked should not raise it. A needless warning is confusing and takes an extra click before every scan.

The dialog asks "No Routine Name in Push Parameters. Confirm ?" when validating, and answering No keeps the form open. The existing test only covers the case where all five push parameters are off. So I can't yet tell whether the question follows the Name box (index 3 in `PushParams`) or some wider condition over the array. I suspect the wider condition, for example "not all boxes ticked", but I still need to read the validation code in `TfmScanOptions` to confirm it. If it is wider, the fix is to narrow the check to the Name box alone and leave the rest of the flow alone.

The test should cover both sides in one run. First, untick Name alone: the question appears, No is answered, and the form is still visible. Then tick Name again and untick Prefix (index 2), then validate. Now the only dialog should be "Start Scanning All Sources Files ?". Answering No there still gives a modal result of 1. Checking that exactly two dialogs appear, with those texts and in that order, rules out the routine-name question showing up on the second validation.